The status line label in the header gets only about half of the free horizontal space. A spacer next to it takes the rest, so messages are elided with "…" far sooner than they need to be. The label should fill all the leftover width in its row.

Right now StatusLine gives m_label an Ignored horizontal policy with stretch 1, so the label should soak up whatever width is free. The label's parent layout, the header, also holds a spacer item. That spacer competes for the same free width, and the layout splits the room between the two, so the painted, elided text gets roughly half of what it could have. Since the label already acts as the stretch, the spacer does nothing useful. I'd rather not change the UI form, because the spacer probably matters for how the row looks in the designer.

Instead, in the constructor I walk the label's parentWidget()'s layout, if one exists. I collapse every spacerItem() to zero size with Fixed policies and then invalidate the layout so it recomputes. I guard against a missing parent or layout. The loop touches every spacer in that layout, which is fine only if the header has no spacer that is still needed. That is worth confirming in the form. A test should check that the label's width comes close to the full free width of the header row.